When the composer edits a song during playback, the player today throws away every queued row the device has not started and carries on from the first one it dropped. That discards audio that is still correct and can leave the device with little or nothing queued. The wanted behaviour: a rebuilt song takes over at a chosen row. Rows queued ahead of that row keep playing, and the cut only happens when enough audio is still queued before it, so playback stays gapless across edits, including inside loops.

Right now `RowStream::dropUnstarted` discards everything after `currentMark_`. It trims `queueWrite_` down to what is left of the current row and returns the row that should come next: either the first discarded mark's position or `next_`, which `push` keeps as the row after the last one pushed. The caller can't choose where the cut falls, and it can't find out how much audio would still be queued afterwards. A new build rendering in the background needs both to hand over at the row it has reached.

I'm replacing it with `dropFrom(row, keepFrames)`. It walks the unstarted marks and adds up the frames ahead, starting from `currentLeft_`. It stops at the first unstarted mark of that row index; a loop can queue the same row more than once, and the first occurrence is the one the new song continues from. If no such mark exists, or fewer than `keepFrames` frames sit ahead of it, it returns false and leaves the queue alone, so the caller can keep catching up or try again. Otherwise `marksWritten_` goes back to that mark and `queueWrite_` becomes `queueRead_` plus the frames ahead. That relies on the queue holding exactly the marks' frames in order. `queuedBefore` runs the same walk without dropping anything, so a build can judge how much lead it has. With no caller left reading `next_`, it goes, along with its update in `push`.

Callers of `dropUnstarted`, most likely in the live renderer, need moving to the new calls. Tests should cover these cases: a row that isn't queued, the current row itself (it has already begun, so it can't match), a lead below `keepFrames`, a loop that queues a row twice, and `queuedBefore` returning -1.